A cancelled or failed HTML catalog export leaves a half-updated folder: some new page images are mixed with old ones and "catalog.htm" is stale. The export should leave the folder exactly as it was unless the whole export succeeds.

Today ExportHtmlCatalog writes each page image straight into `folder` as it renders. Only afterwards does it write "catalog.htm" and the pictures, since they need this run's page count. A cancel or failure partway through keeps the images written so far and skips "catalog.htm". So an earlier good catalog ends up pointing at a mix of old and new pages. Nothing is written only when the template cannot be read or the folder cannot be made.

I will render the pages into a temporary folder inside `folder`, which is removed if the program is interrupted. Only when every page is done are the images moved to their final names. Staging inside `folder`, rather than in a system temp location, probably keeps the moves on the same filesystem, so each one is a cheap rename.

I also check before the first page whether "catalog.htm" can be replaced. It fails if it is read-only, if it is a folder, or if the folder lacks write permission. Without this check, a long render would be wasted only to fail at the end. Likewise, if any final image name is a folder or a read-only file, the moves are skipped and the folder is left as it was. The doc comment needs to say all of this.

Tests should pin down several cases:
- A cancel mid-export leaves the prior contents byte-identical and no temporary folder behind.
- A read-only "catalog.htm" writes nothing at all.
- A page name that is occupied by a folder aborts before the moves.
- A successful run still sets session.anzpages.